Input::KeyUp and Input::Character convert between uppercase and lowercase letters using a bare magic number, 32. Readers cannot tell at a glance why that number is correct. The conversion should state its intent in the code, with key and character behaviour left exactly as it is.

In KeyUp, a released key in 'A'..'Z' queues its lowercase counterpart for reset by adding 32. In Character, a typed code in 'a'..'z' is turned back into its key by subtracting 32, both for keys.key and for the counts entry. Each direction writes the offset as a literal, and a reader has to know ASCII layout to see that 32 is the case distance.

I'll express the offset as the difference between 'a' and 'A'. The values stay identical, so the released and reset sets, the broadcast decision and the counts all behave as before. I'm keeping it inline instead of calling tolower/toupper. Those take int and depend on locale, while these are uint64_t key codes that are already range-checked. A test should pin that releasing 'Q' resets 'q', and that typing 'q' broadcasts key 'Q' and increments counts for 'Q'.